The UTF-8 decoder's per-character path is written more generically than it needs to be. The second-byte check branches through a switch over special lead bytes. Decoding then builds the code point in a loop whose mask is computed from the sequence length. Sequences are only ever two, three or four bytes long. The second-byte ranges and the per-length bit layouts should be plain enough to check against the UTF-8 table at a glance, and the path should be straightforward for the compiler. Every input must keep decoding, and being rejected, exactly as it is today.

IsValidSecond switches on the lead byte. E0, ED, F0 and F4 each get their own range, and every other lead falls back to IsContinuation. In every case the answer is a contiguous interval. Only the lower bound moves (A0 after E0, 90 after F0), or only the upper bound moves (9F after ED, 8F after F4). Everything else is 80–BF, which is exactly the continuation test. So I can compute a low and a high bound with two small conditional expressions and do one range comparison. That gives the same answers as the switch for every lead and keeps the function constexpr.

In Decode, the loop starts from (b0 & (0x7F >> n)) and shifts in the later bytes. For n of 2, 3 and 4 the mask is 0x1F, 0x0F and 0x07. I'll spell out each length with its own literal mask and its own continuation check on b2 and b3, returning as soon as the length is reached. The early rejections stay the same: unknown lead, too few available bytes, or a bad second byte each return kReplacement with length 0.

One assumption needs checking. The new code reaches the four-byte path for any n that is not 2 or 3. I need to confirm that ASCII leads return before this point, so n here is always 2, 3 or 4. A duplicate continuation-byte helper in a sibling file is probably unused after related cleanup, so I'll check it and drop it if nothing references it.

Tests should cover these cases:
- The boundary second bytes for each special lead: E0 with 9F and A0, ED with 9F and A0, F0 with 8F and 90, F4 with 8F and 90.
- A non-continuation byte in the third and in the fourth position.
- Truncated input.
- The smallest and largest code point for each length, to confirm the decoded values are unchanged.